G_get_raster_row_colors is called from C, but its body is C++ that can throw, for instance when it grows its row buffers or while looking up colours. An exception that escapes would cross into C callers and likely abort the program. Any such failure should instead return -1, the same result a caller already gets for a failed read.

The function first checks the descriptor: a negative G_get_raster_map_type result returns -1 as a failed read. It then fills the anonymous-namespace buffers (array, set), calls G_lookup_raster_colors and returns 0. Nothing stops a C++ exception from any of those steps from reaching the extern "C" boundary. I can't put a try/catch around each allocation, and the lookup code is being reworked in other files. So I move the whole body, unchanged, into row_colors inside the anonymous namespace. The exported function then only forwards its arguments through tovak::guarded from internal.hpp, with -1 as the fallback, so there is one catch point at the boundary.

I still need to check what guarded catches exactly. I also need to check whether array_size and set_size can end up out of step with their buffers if an allocation throws partway through, because the next call reuses them. A test should pin down two things: an ordinary row still returns 0 with the same colours, and a failure inside returns -1 instead of terminating.